In a long sniffer session the two panes keep everything they receive. After hours of traffic the window gets slower with every batch, because what it holds keeps growing. I want each pane to hold only its newest lines, up to a fixed limit, and to drop the oldest whole lines, never part of one. An unfinished last line counts as a line. Save must write exactly what the panes show. This must also hold when the window was blocked, for example by a message box, while more arrived than the panes keep.

Right now a pane's PaneText is a flat vector of coloured runs that only grows. The dialog's insert() moves a cursor to the end of the document and inserts each piece on its own. Nothing ever trims the text or the QTextDocument. The cost of each addition, and of laying out the pane, grows with the whole session. Save writes those unbounded runs as RTF. So the slowdown has a plain cause: nothing enforces a bound, in the model or in the widget.

I plan to bound both in lines. PaneText becomes a deque of lines with a maximum that defaults to kSnifferPaneLines. When it holds more, the oldest line goes whole, and runs() rebuilds the coloured runs for saving. On the widget side, a new showBatch inserts a whole batch inside one edit block. It then removes the excess oldest blocks in a second edit block, selecting by position from 0 up to the start of block number excess. The obvious alternative is QTextDocument's own maximum block count, but it moves a cursor by blocks, and that lays out every line it passes, which costs more than everything else here. Placing the cursor by position avoids that. Keeping the two colour formats ready-made, instead of copying and recolouring one per piece, saves a little more.

The edge cases are about what counts as a line. A line feed ends a line. The document then has an empty block after it, which must not count, so the shown count subtracts one when the last block is empty. An unfinished last line counts once it holds text. The second case is a window held up while the threads keep producing. Then the queue itself drops what the panes would have dropped anyway, and the dialog must clear both panes and its PaneText copies when TakeSnifferOutput reports dropped. Otherwise stale lines would sit in front of the fresh ones. clearPanes() collects that reset, and OnInitDialog uses it too.

Besides the dialog and PaneText, the core test gets a parameterised LongTraffic case. It interleaves both ports in odd chunk sizes and drains either often or only at the end. It checks the line count, that the panes hold the newest lines, and that the day's log still has every byte. Both test files need the unrtf helper to read saved RTF back as text.

This GUI test has to prove the real window behaves the same way. Port B streams numbered lines with a fixed suffix, more than the panes keep, plus 7 bytes of one more line. Numbering each line means no earlier moment of the stream can look like its end. When shown as it comes, the test waits after each chunk until the block before the last is the last full line sent, so trimming happens gradually. In the held-up row it sends everything without waiting, with over twice the limit, and only waits for the end. In both rows it checks that the pane has exactly kSnifferPaneLines lines. The first shown line must be number fullLines + 1 − kSnifferPaneLines. Both panes must equal the newest pieces SnifferPanePieces produces. The saved ASCII and HEX files, read through unrtf, must equal what is shown, and no prompt may appear.

The texts run to hundreds of kilobytes, so the test compares them with QVERIFY rather than QCOMPARE, to avoid printing them on failure. It skips when unrtf is not installed. It also needs a generous final timeout.